Test helpers are scattered today. The album test utilities live under core, the fakes under maintenance, and the JPEG builder under core. Each test suite also keeps its own serialize-to-bytes helper, and the file-helper names carry a redundant "Bytes" suffix. I want one shared home for test support with consistent names, so tests stop duplicating helpers.

Right now this delete-picture test includes "core/album_testutil.h" for the file helpers and "maintenance/fakes.h" for FakeUserQuestions. It calls test::WriteFileBytes to lay down two fixture files: "x:y.jpg" and the "opfer/geheim.jpg" target behind a symlink. Other suites do the same. The tables test also defines its own Written template, and the album test uses a Stored helper, both of which just run Serialize into a CArchive. I'm moving everything into a testsupport directory. The album_bytes header gets ByteWriter, Hex and a shared Serialized. The files header gets TempDir, WriteFile and ReadFile. Fakes and jpeg_builder move there too.

This file needs only mechanical edits: swap the includes and rename both WriteFileBytes calls to WriteFile with the same arguments. The behaviour the test pins down stays the same: only the regular file a name leads to gets trashed. I still need to update every other includer, drop the old headers and build targets, and confirm that nothing outside the tests still uses the old names.